The codes that identify special equipment in the crit slots, such as the turret mechanism, jump jets, null signature system, triple strength myomer, supercharger, MASC and targeting systems, are written as bare string literals or file-local constants in several places. Rules levels and cockpit types are compared against bare numbers. Nothing keeps all these copies in agreement, and a typo in one would quietly break removal or lookup of that item. I want one shared, named definition for each code, used by the editor, the design model, the rules code and the tests. Saved designs must behave exactly as before.

The rules code that strips equipment when a design is opened at a lower rules level names its items in several ways. RemoveJumpJets passes "cJJ" to RemoveEverywhere. RemoveNullSigSystem passes "cNSS" and RemoveTripleStrengthMyomer passes "cTSM". RemoveSupercharger uses "cSC", and the MASC resize uses "cMASC". RemoveTurret uses a named kTurretMechanismItem. Mech::FindTC searches for "cTS". The weapons editor keeps its own file-local kNSSCode and kTargCode. ApplyRulesLevelOnOpen derives the level from TechLevel with the literals 2 and 3, and it keeps the head turret only when CockpitType is 3. The same strings appear in every place that reads or writes a slot's item ID. Each copy can drift on its own, and nothing flags a mismatch.

I plan to gather these codes into one rules header, SaveCodes.h, and give each a kCode name: kCodeTurret, kCodeJumpJet, kCodeNullSig, kCodeTSM, kCodeSupercharger, kCodeMASC and kCodeTargetingComputer. The design model, the core and weapons editor subjects and the level rules code will include it. The old turret name becomes kCodeTurret, so every code follows one scheme rather than the turret alone having an "Item" name. The rules levels become RulesLevel1, RulesLevel2 and RulesLevel3. Cockpit type 3 becomes CockpitTorsoMounted, which lets the comment about torso cockpits match the code.

I could keep the per-file constants and only rename the literals in each file. That still leaves the weapons editor's kTargCode and the model's "cTS" as two separate definitions of one code, which is the cause of the problem. A single shared header is the smallest change that gives each code one source. I also want to keep the codes as QString constants rather than turning them into an enum. These strings are what go into the saved design and what SlotItemID returns, so they have to stay as text.

The main risk is that a new constant spells its text differently from the literal it replaces. Designs already saved would then no longer match, and removal would silently find nothing. Each named code has to carry exactly the text used today. The level mapping also needs care. A tech level below 2 maps to level 1, exactly 3 maps to level 3, and anything else maps to level 2, and the named form has to keep that ordering with the same comparisons. The enum values therefore have to equal the numbers they replace. The null signature removal still stops at kCritLocationCount - 1, because the system never sits in the head.

The turret tests in the level rules test file refer to kTurretMechanismItem. They place the mechanism with PlaceItem and check SlotItemID and ItemExists against it. All of those uses move to kCodeTurret, or the test file will not build. The grid.ChangeCrit call in CoreSubject::TurretBoxClicked moves to kCodeTurret as well. I still need to look for any other file that uses the old turret name or one of the replaced literals.

The tests need no new behaviour, only the new name, and they keep pinning down what matters. Removing the head turret clears HTurret, takes the mechanism out of centre-torso slot 10 and leaves Roll Again there. The head weapon stays in place but is no longer turret-mounted. The left-torso turret keeps its mechanism at slot 11 and its tonnage until it is removed in turn. The fixture's ExpectCarried checks tie each turret flag to the mechanism's slot ID and to the weapon's turret mark. If the test code and the production code both use the shared constant, these checks prove that placing and removing agree on one code.